Each test server starts from a copy of a demo database file. Published documents now live as files in a folder beside the database, so a test copy gets the database without its documents. Tests that read or withdraw a published document then see missing files. The test copy should carry the documents too.

The TestServer constructor copies the chosen template database, picked by templateDatabase(items, orderHistory), to dbPath() with QFile::copy. It records a failure if that copy fails. The storage layer now keeps document bytes as files in a folder beside the database. Judging from the naming, that folder is the database path with ".belgeler" appended. A demo database with documents is therefore only complete together with that folder. Copying just the file would make document() report no bytes and could make withdrawing fail in ways the test does not mean to check.

I mirror the folder next to the copy. If the template's folder exists, I create the copy's folder with mkpath and copy each regular file, reporting any failure with its name. A template without the folder stays valid: nothing is created, and the loop over an empty entry list does nothing. The copy is flat, because documents are plain file names. I still need to check that the destructor's cleanup removes the copied folder as well as the database. A test should pin down that a document published in the demo reads back with its bytes.